Reading a name map today needs two entry points, one for a path and one for text in memory. The path version quietly returns an empty map when the file cannot be opened, so a caller cannot tell "no map" from "missing file". I want a single reader that takes either kind of input, refuses a source that did not open, and leaves it to whoever opened the file to decide what a map that cannot be opened means.

Right now readNameMap builds a LineReader from a path and wraps it in LinesWithoutZeroBytes. It passes the lines to a shared readLines template and returns an empty map, with a "zero byte in line N" failure, if a zero byte turns up. readNameMapText runs the same template over TextLines and never checks for zero bytes. Nothing reports an unopened file, so it reads as an empty map. The solution reader is being moved onto the same source-based reading, so the name map should follow it rather than keep its own pair of functions.

I'll have readNameMap take a TextSource and do its reading through readSourceLines. That helper hands the callback whichever line type fits the source, which is why the callback takes auto& lines. It returns a SourceLinesEnd, and I only need its zero_line field and zeroByteReason() from it. With that, the readLines template and readNameMapText can go, and the includes switch from line_reader and text_lines to source_lines. A zero byte still gives an empty map, because a partial map would leave names unmapped. A failed read gives whatever was read. Per the header, a source that did not open throws std::invalid_argument instead of being read as empty. I expect readSourceLines raises that, but I should check.

Callers have to change: the renamed-model tests and the name-map tests now build TextSource::openFile or TextSource::ofText. The header comment needs rewriting to describe the source and the throw. The tests should pin down three things: both directions over text, round trips through a file, and that an unopenable path no longer becomes an empty map while a file that opens but cannot be read does.